The image type names and their parser, ImageTypeName and ParseImageTypeName, seem to have no remaining real callers, yet a unit test still pins their behaviour. The helpers should be retired along with that test, so that unused string mapping for image types does not have to be maintained.

Today ImageTypeNameTest.NamesRoundTrip loops over kPng, kJpeg, kGif, kWebp and kBmp and checks that ParseImageTypeName(ImageTypeName(type)) returns the same type. It also pins that kJpeg is named "jpeg" and that "jpg" parses to std::nullopt. Those are the only references to the name helpers in this test file. The claim tests above it work on ImageType values and MIME strings such as "image/png" directly. If the helpers go away, this test stops compiling, so it has to go with them. I could keep the helpers only to keep the test alive, but a test that guards code nothing calls is just upkeep.

Before deleting, I still need to search the project for other callers of ImageTypeName or ParseImageTypeName, such as logging, serialization or a config parser. If any exist, the helpers stay and this test stays. The removal also needs the declarations and definitions dropped in their own files, and any include that existed only for them. No new test is needed. The ClaimCase parameterized suite, including HugePngNamesItsSize and its size error message, should keep passing unchanged.